The signing-export tests carry dead weight. A one-line helper only forwards to the shared line-splitting function under another name, so readers have to check that the two really behave the same. One test fetches the certificate material and then throws it away with a cast to void. The shared material struct also fills in fields that no test reads. I want the tests to call the shared splitter directly and to drop the unused material, so what remains is only what the assertions depend on. The tests should keep asserting exactly what they assert today.

In the signing-export tests, `LinesOf` is defined as a single return of `SplitLines(text)`. Its comment says it gives the lines of a file as a host's string list holds them, with CR LF and LF both ending lines. Every `HostList` in the file is built from `LinesOf(...)`. So are the expected-list comparisons, such as `EXPECT_EQ(list.Lines(), LinesOf(result))`, and the CR LF round trip `JoinLines(LinesOf(d.text))`. Since the wrapper adds nothing, the extra name only makes a reader confirm that the two are the same. Calling `SplitLines` at every site keeps the behaviour the same and removes that step.

I'm not keeping the wrapper as a documented alias. The other option the code suggests is to keep `LinesOf` for its comment. But the inline comment in `StringExportsSignDocumentsAndEvents`, "As a host reads a file: one entry per line, without line ends", already states that intent where it matters. Whatever the comment says about CR LF and LF belongs with `SplitLines` itself, if it needs saying anywhere. That means every call site changes and the helper goes away entirely. Nothing else in the file should still refer to `LinesOf` once that is done.

`AnOlderSignatureKeepsItsKeyInfo` binds `const Material& m = Certificates();`, never uses it, and silences the warning with `(void)m`. Its assertions only look at the two signed texts: the BOM prefix, the old `KeyValue` that is kept, and the new `X509Data` KeyInfo in the last `<Signature `. I plan to drop both the binding and the cast. I still need to check one thing first. If `Certificates()` creates the material lazily and the fixture's `SetUp`, through `store_.PutStandardRows()`, depends on it having been called, the call has a side effect. In that case the test could depend on running order. Other tests in the fixture call `Certificates()` too, so it is probably fine, but I want to confirm it rather than assume.

In the material builder, `Make` fills `dir`, `caCert`, `certBFile` and `certCFile`, and as far as I can tell no test reads them. The tests use `certADer`, `certBDer`, `caFile` and `certAFile`. `Make` also fills `certA`, `keyA`, `certB`, `keyB` and `certCDer`, which probably have other readers. I'll stop assigning the four unused fields and remove them from the `Material` struct declaration, which is probably in a shared test header. I'll search the whole test tree for each name before deleting it. The generated files themselves stay as they are. The `p(...)` calls still produce the `.der` files, and `ca.pem` is still referenced through `caFile`. Only the struct members that held copies or paths go away.

There are few edge cases because nothing about behaviour changes. The CR LF variant in `StringExportsSignDocumentsAndEvents` now rests directly on `SplitLines` splitting both line endings, which is what it did before through the wrapper. `FailuresLeaveListAndFileAsTheyWere` and `MissingFilesAndArguments` compare the list against a fresh split of the same text, and that comparison stays the same.

No new test is needed. The existing suite should compile without the void cast and without the unused fields, and every test should pass as before. In particular, the CR LF round trip must still hold. So must `EXPECT_EQ(JoinLines(list.Lines()), result)`, the threaded test's results, and the cancel and re-entry checks. If something fails to compile after the field removal, it means some reader I missed still uses a field, and it should be fixed there rather than by restoring the field.